The waiting panel shown while the language model works is built in one long constructor. Its raised thought card and its icon tile are private to the panel's source file. This makes the panel hard to read and change. It should be assembled from clearly separated blocks in top-to-bottom order, with unchanged look and behaviour.

Today the panel's constructor does everything in one place. It builds the icon slot, the title, the step label, the box of thought lines, the cancel control and the motion, one after another. The source file also defines a small card widget that paints a raised surface and the nested icon tile with its turning ring. I want one private builder per block, in the order they appear on screen, plus a separate step that sets up the motion. The constructor then reads as a table of contents, the way the proposal card is being split into head, colours, chips and notes. The card and tile painting moves to shared headers so the panel file holds only layout and state. The existing helpers for colours, step text and entering the thought box stay as they are.

The header now includes the thought-lines header instead of forward-declaring the class. Probably a member or inline use here needs the complete type, so I still need to check which one. The thought-box builder takes the tone, so the card can pick its colours from it. Reduced motion must still leave the ring at rest. Tests should confirm that the panel's object names, block order, cancel shortcut and reduced-motion behaviour are unchanged.